The application's window icon is loaded at startup through a hand-built PNG reader, decoding every picture under the icon resource folder up front. Its comment justifies this by image-plugin loading rather than by the real constraint. Icon loading should be plain and its comment accurate.

Today startProgram walks the entries of ":/icon" and, for each one, builds a QImageReader fixed to "png" with auto-detection switched off, reads the image eagerly and adds the resulting pixmap to the QIcon. If a read fails, the null pixmap is dropped without complaint. The comment explains this as a way to keep Qt from loading every image plugin. I want to drop the workaround and hand each file path to QIcon::addFile. QIcon then deals with the format and decoding itself, probably only when a size is actually needed. The QImageReader and QPixmap includes then have no use here.

The comment should state the real reason the resources are PNGs at all: the build renders them from the SVG, because Qt cannot read SVG without its own plugin. I'm keeping the directory walk rather than listing sizes by hand, so whatever sizes the build produces are picked up. I still need to check that the resource folder holds only those PNGs. A test should confirm the window icon is not null and offers more than one size.